When the UPS search in the settings window finds nothing, the "not found" message gives no clue if the cause is that the UPS device exists but cannot be opened. The box should end with a line naming the device that lacks access, so the user can fix permissions.

Today SearchClick in the configuration logic shows kNotFound on its own when nothing answers, and the existing test only checks that the error appears once and nothing is stored. The logic has no way to learn that a device such as /dev/hidraw3 was present but refused to open. I plan to give ConfigurationDependencies a callback that returns an access line, empty when there is nothing to report. The logic then appends it to kNotFound after "\r\n" only when it is non-empty. A callback fits better than a fixed string because whether access is denied is only known at the moment of the search.

The installer's dependencies probably get the same callback, since its search can show the same box. So both fixtures need an access_hint member, empty by default, so existing tests keep the plain message. The new test sets the hint, clicks search, and checks the box text. The box is the second-to-last event in the log, because something else is probably logged after it.